In the part programming window, a bad pattern count is only caught when the user presses Add. Leaving a count field that holds something outside 0 to 9999 passes silently, so the user finds out late. Such a count should be refused as soon as the field is left, with the usual count message and the focus back on the field. Separately, closing the window should unlock the part's key fields again. They stay locked while the window is open.

Today the count validation lives inside CPatternView::TakeFields. It parses each count, and for a negative result it shows kCountMessage, focuses the field, selects its text and returns false. Nothing reacts when a count edit loses focus. I will pull that block into its own helper that returns the count or -1 after warning the user, and TakeFields will call it. Then I connect each count edit's editingFinished to the same helper, so both paths give the same message and focus handling. I queue the check with a queued invokeMethod instead of running it inside the signal. Showing a modal box and calling setFocus while focus is still moving seems likely to fight the focus change or fire editingFinished again. Running it after the focus has settled avoids that.

For closing, the frame's close hook currently only saves the layout. The document's key fields are probably disabled while the window is open and need re-enabling. So CSplitterFrame gets an OnClose that saves the layout and calls doc_.EnableKeyFields(), and PartProgrammingFrame wires SetOnClose to it. The test should check that GetKeyFieldsFlag is 0 while the window is open and 1 after OnClose. It should also set "-1" in the X count and check that Add refuses it. After editingFinished and processing events, two messages should have been shown, the second being kCountMessage, and no web should have been added.